When a ripped disc is a compilation, each track is credited to its own artist. Those tracks should still go into a single album folder named after the album's artist, with each track's own artist used only in the file name. Today nothing carries the album's artist separately from the track's. The result is either the wrong artist in file names or a disc split across folders. Users also want an "[AlbumArtist]" pattern name that falls back to the track's artist when a disc has no separate album artist. Like other names, its value should be made safe for file names.

Right now ExpandPattern replaces each "[Name]" with the track's value of that name, compared without regard to case and made safe by SafeNameValue. A track has only one artist, CDARTIST, so in a compilation the folder pattern "[CdArtist] - [CdTitle]" sends each guest to a different folder. The alternative is to put the album artist into CDARTIST, but then the file name loses the track's credit. I plan to store the album's artist as its own track value, ALBUMARTIST, and have the expansion depend on which pattern it is filling. In a folder pattern "[CdArtist]" means the album's artist, because a folder holds a disc. In a file pattern it stays the track's own. "[AlbumArtist]" is always the album's artist, and it falls back to CDARTIST when the track has no ALBUMARTIST, so discs with one artist need no extra value. I'm adding a part argument that defaults to File, so existing callers keep the old meaning. BuildOutputList then passes Folder for the folder pattern.

Elsewhere, the release filling has to give each track its own credit, or the release's artist when the credit is empty, and set ALBUMARTIST from the release. The tag side file gets a seventh line for it, and the Ogg hand-off writes it as a comment.

In the expansion tests I want to pin down four cases. The file pattern with the artist gives "2. Guest - Two" for a guest track. Lowercase "[albumartist]" gives "Band". "[AlbumArtist]" with no ALBUMARTIST gives the plain artist. An album artist like "AC/DC" comes out as "AC_DC". In the output list, a compilation must land in one "Rip/Band - Best" folder with the artists in the file names. With "[CdArtist]/[CdTitle]" as separate folder levels, both tracks should go under "Rip/Various/Hits", while the file pattern's "[CdArtist]" still names Ann and Bob.